The dialog tests for the main window still reach through the main form for everything playback-related: the play state, the engine, Play/PauseMovie/SpeedPlay, and the report window all hang off the main form, and each test fixture builds its own main form with its own temp home and fake desktop. Playback now lives in its own object, and the report window should take only what it actually uses: an owner widget, the playback, and the playlist. The dialog tests should follow that split and use the shared main-window fixture instead of repeating its setup.

At the moment the MainDialogs fixture derives from TTestClipsTest. Its SetUp creates a TfrMain, asserts StartUp succeeds, and turns off OnOpenPlay, OnOpenResize and SoundFreq. It also carries a TPrivateHome, a TFakeDesktop and an Open helper that adds the file to the playlist, makes it current and opens it. The tests then drive everything through main_: ExecuteCommand, Engine()->MediaSeeking, Play, PauseMovie, SpeedPlay, the PlayState field, and Settings.SpeedMultiplier. ReportWindow takes a TfrMain& and looks up its count, file names, Stop and RestorePlayState through the form.

The reason to change this is that play control is moving out of TfrMain into TPlayback. The report helper will then take an owner QWidget, a TPlayback and a TPlayList, and the play host will hold references to the playback and the list instead of the whole form. So the test has to call ReportWindow(*main_, Playback(), *main_->PlayList()). It also has to read the play state through Playback().PlayState(), which is an accessor and no longer a field. The engine comes back as a reference from Playback().Engine() instead of a pointer, and that changes how Rate() and the position polling are written.

I could keep the hand-rolled SetUp and just swap in the new calls. But the same startup sequence is probably needed by other window tests, so I'll base the fixture on TMainWindowTest from tests/support/main_window.h. I expect it to supply main_, Open, Execute, Playback() and Settings(). That lets the three old support includes go, and the temp home and fake desktop members go with them. I still need to confirm that the shared fixture turns off open-play, resizing and sound the same way the old SetUp did. If it does not, the Playing/Paused assertions and the rate check could behave differently. The fixture also needs core/playback.h so TPlayback and TPlayState are visible.

CaptionOfCommand keeps its logic: it closes the first modal window that shows and returns its caption. Only the command call becomes Execute(id). Rate() keeps reading through MediaSeeking->GetRate, now reached from the engine reference. Lines that still touch the playlist keep going through main_->PlayList(). That part of TfrMain's interface is unchanged, as far as this file needs.

The report test should still pin down what it pinned before. ReportWindow creates the window once and hands back the same instance later, now when called with the owner, playback and playlist. BuildReport writes exactly two lines: one for the AVI, with its dimensions, and a placeholder line for the non-media file. Each play state survives the report being built. Playing stays Playing at rate 1.0, and the position must keep moving within the PumpUntil limit. Paused stays Paused. SpeedPlay stays SpeedPlay at SpeedMultiplier / 10.

Beyond this file, the report source and the play host have to change their signatures as described. Any callers of MakePlayHost, ShowFiltersWindow, ShowAudioWindow and ShowAboutWindow that used to take a TfrMain need checking. TfrMain itself probably now owns the TPlayback and has to expose it.